The console coach carries its own copy of the decision-review logic. It ranks a roll's moves, decides whether a roll offers a real choice, looks up or re-searches the value of the move actually played, and converts network equities into a side's points. Other tools do much of the same work separately, and every caller walks flat move arrays by hand-computed strides. I want the coach to use the project's shared review of a decision and the shared move-list form. Its printed advice and its tallies for the player and the computer must stay exactly as they are now.

Today the coach works on a raw array of MoveValue. It pairs each use of that array with a count and a stride from move_list_stride and indexes it with casts. It also has a set of private helpers. player_points turns an equity on the network's scale into side O's points. played_on applies a move to a copy of the board. has_real_choice tests whether at least two distinct positions can be reached. value_of reuses a ranked candidate's value when the played move reaches the same position, and otherwise runs lookahead_value. coach_judge_player and coach_judge_computer each put these pieces together in their own way. The player path negates and doubles through player_points. The computer path works out 2 × (best − played) directly in X's orientation. The judging tool elsewhere keeps its own cache of deep values for the same purpose, so the logic exists more than once and the copies can drift apart.

The shared review header now gives me what I need. MoveList carries count, stride, mover and indexing. There is also board_after, and points_for to turn an equity into a side's points. DecisionReview is filled by rank_decision and holds the ranking and the real-choice flag. review_played yields the played move's value and the points given away. So I will delete the coach's helpers and express both judging paths through these calls. I will not fold them into a new coach-local abstraction, because that would only keep a second copy alive.

The Coach struct changes with this. Its separate count, moves array, ranked array, ranked_count and real_choice fields collapse into a MoveList and a DecisionReview. words is sized by MAX_MOVES. In analyse_roll I filter the generated moves in place, keeping those write_move_word can spell. I compact each kept move to slot moves.count with std::copy over moves.stride values, and that count becomes the list's count. Before checking whether anything is kept I reset the review to a default DecisionReview, so nothing stale is read. The Lookahead object needs an evaluator that outlives it. I bundle a NetworkEvaluator and a Lookahead built from it, with LEVEL_SETTINGS[coach.plies], in a small CoachLookahead so both have the same lifetime at each call.

The orientation has to match the old code. For the player, points_for(SIDE_O, value) must equal the old −2 × value. For the computer, review_played with a board reached via board_after(..., SIDE_X) must produce the old 2 × (best − chosen). When the played move reaches the best move's position, the player path used to return before printing. Now it relies on given_away being zero there, which the existing `given_away <= 0.0` check catches. The computer path used to add only a positive loss. Now it adds review_played's given_away unconditionally. That is only equivalent if review_played never returns a negative amount, and I still need to check that in its implementation. Candidates outside the pruned ranking must still get their own search at the coach's depth, as value_of did.

Callers must change too. coach_judge_computer now takes a `const MoveList&` instead of a count plus a span, so its call site has to pass the game's list. The header drops `<span>` and includes the review header. The other tools are moving to the same MoveList-based play_game callback. Anything else still calling the old coach signature needs to be found.

Tests should pin the visible behaviour. The "best for d1:d2" line should list the same words and signed points. The "gave away" message should show the same amounts, including the "less than 0.001" case. No message or tally should appear for a move matching the best, or for a roll without a real choice. The computer's tally should stay non-negative and equal to the old totals over a fixed seeded game. An empty legal-move case should print "no move to suggest".